When one output file cannot take its name at the end of a run, because its backup name is a non-empty folder, only that file is held back today. The other outputs are still put in place, so the folder ends up with a mix of this run's files and earlier ones. The end of the run should be all or nothing: if any output cannot be put in place, every earlier file stays as it was. The error should say plainly which file failed and why, which files are unchanged or were not written, and where this run's files are.

Today a run whose loads file cannot be renamed ends with status 1 and keeps the older L1.FEM. Standard error then carries one line that begins "Error: L1.FEM not replaced (L1.FEM to L1.FEM.bak: ", includes the raw system message, and ends "; this run's file is L1.FEM.tmp". The card images file S1.FEM is still moved into place, so a later tool can pair new card images with old loads. The cause is that putting outputs in place works one file at a time instead of as one commit.

I want the commit to check up front that every output can take its name. If any one cannot, it should leave all of them pending under their temporary names and report the reason in a short form such as "L1.FEM.bak is a folder". ExitProgram then writes a second line from the pending outputs. I could reuse the existing "left unchanged" line, but it calls the temporaries "partial files", and these files are whole. So I give unchanged_outputs_line a flag that chooses between "files" and "partial files". A name with no earlier file on disk was never "left unchanged"; it simply was not written. The line therefore splits the names into "left unchanged: …" and "not written: …", with a semicolon only when both lists have entries.

The split changes the existing failed-run case too. In the card-image abort, L1.FEM has no earlier file, so that line now reads "Output files not written: L1.FEM (this run's partial files: L1.FEM.tmp)", and its test expectation has to change with it.

For the loads-file test I want to pin down the exact two stderr lines. The second one should read "left unchanged: L1.FEM; not written: S1.FEM" and name both temporaries as "this run's files". The test should also check that the card images file is empty, showing that nothing else was put in place. The unit test in the files tests should check that no stray L1.FEM.bak or L1.FEM.bak.tmp is left behind and that both outputs stay pending. Separately, failures injected mid-rename with strace are worth covering, to show that no earlier file or backup is lost halfway through the commit.